The flight executor's core library cannot be built as a shared library. Its classes and functions, such as CStabilisedPilot, are not exported, so other programs cannot link against them. The core's public API should be usable from a DLL or shared-object build, not only from a static one.

Today CStabilisedPilot is declared as a plain final class deriving from IControlLaw, with no export annotation. In a shared build its constructor and virtual overrides are not visible outside the library, so a client that creates one fails to link. The same holds for IControlLaw, CClassicPilot, the aircraft and FSUIPC classes, and the free functions of the executor and guidance headers. The fix is a single export macro, KESTRO_CORE_API, defined in kestro/Export.h. Each public header includes it directly instead of relying on transitive includes, and the macro is placed on each class or free-function declaration.

Exporting the whole class is simpler than marking each member. It also carries the vtable and type information. That matters because IControlLaw's virtual functions and the thrown types FlightStopped and LinkLost have to resolve across the library boundary; an exception caught outside must match the type thrown inside. The base IControlLaw has to be exported as well, so its vtable and type information also cross the library boundary.

The macro is probably empty for static builds and switches between dllexport and dllimport on Windows. The build system still needs a look to confirm it defines the exporting symbol only while building the core library.

A test should build the core as a shared library and link a small client that constructs CStabilisedPilot, calls it through an IControlLaw reference, and catches FlightStopped from across the boundary.